Resync has to keep working on the reworked row store, and at the moment it doesn't fit. It looks up the base table's primary key with a fresh table-info query on every call. It also reads and writes each row's value vectors directly, but the store no longer keeps per-row vectors. There is a second gap: a row that UpdateBatch marked as a concurrency conflict (Status adRecConcurrencyViolation) stays marked even after Resync has reloaded all of its values. Resync should find rows by the key the recordset already knows from loading. When it fully refreshes a row, that row should come back clean with no conflict mark.

Today `resync` starts by calling a local helper, `keyColumns`. That helper runs `PRAGMA table_info` on the base table and keeps every entry with a nonzero key position. It matches each one to a writable row-set column by `originColumn`, case-insensitively, and sorts the matches by key position. Resync then makes a second pass over the columns to collect the writable names, builds the `WHERE` list from the key, and prepares one `SELECT`. For the rows to refresh it either takes the current row or walks `store->rows`. Each row's key comes from `row->original`, and the fetched values go into `row->original` and, when the "all" condition holds, into `row->values`.

The store underneath has changed. Loaded values now live in a flat `cells` array, and a row's working values and originals sit in a separate edit record, which I reach through `store->editOf(*row)`. Reads of a row's original value go through `store->original(row, column)`, and iteration goes through `store->forEachRow`. Columns also carry a `key` flag, which `resolveBaseTable` now fills from the database handle at load time. So `row->original`, `row->values` and `store->rows` are no longer the way in. Asking SQLite for the key again would also give a second definition of the key, and that one could disagree with the one UpdateBatch's `locatingColumns` already uses.

I'll drop `keyColumns` completely and do everything in one pass over the columns. In that pass I skip non-writable columns, collect the writable index and its quoted name, and, when `c.key` is set, add the column to the key and its `"col" = ?` term to the `WHERE` list. The key's order now follows the row-set column order rather than the declared key position. That is harmless, because the binding loop walks `key` in the same order the `WHERE` terms were built. The "no primary key" error stays: it is still raised when `key` ends up empty, now after the pass instead of before it.

UpdateBatch now leaves conflicting rows pending with a conflict mark, so Resync should clear that mark whenever it resets a row to `RowState::Unchanged`. That happens when `resyncValues` is `adResyncAllValues`, or when the row was already unchanged and not being edited. In the underlying-values-only case the row keeps its state and its mark. New rows are still skipped, since nothing stored can be read for them, and a missing row still raises `adErrRowNotFound`.

A few things still need a look. I need to confirm that `resolveBaseTable` only sets `key` on writable columns, and that `forEachRow` visits exactly the rows the old `store->rows` loop did. I also need to check whether `editOf` allocates an edit record for every unchanged row that gets resynced, and whether that matters for a large adAffectAll resync. Deleted-but-pending rows probably still need their originals to be reachable through `store->original`.

Tests should cover four cases. First, resync on a table with a composite key declared in a different order from the selected columns, to check that the binding order is right. Second, a select whose result has no key columns, which should give the provider-failed error. Third, UpdateBatch producing a conflict, followed by Resync with adResyncAllValues: the row should leave the conflicting filter and its Status should no longer report the violation. Fourth, underlying-values-only resync on a pending row: the row's pending values should stay and only its originals should move.